The notes text ("vorher"/"nachher") of a canteen or study-time list can get lost or stuck. A unit is made of several days, and each day can have its own time. When the unit editor corrects or deletes a single day, at this workstation or at another one meanwhile, the canteen/study-time list dialog may no longer find the text it saved earlier. Or it finds two rows and refuses to save with an "ambiguous" message. The texts should belong to the unit and the class, whatever time each day has. Saving should always succeed, and the dialog should read back exactly what was saved.

Right now the dialog keys a list's texts by type, class and Zeit_K_Name, the time slot of one day. Its unit combo gets one addItem per row of the DISTINCT L_Name, Zeit, Zeit_K_Name query, under a QSignalBlocker, with the slot as item data. Reading passes an ME_LZ_Liste with no K_Name at all. So when the unit writers change or delete one day's time, the texts stay under the old slot and the dialog stops seeing them. A unit whose days carry different slots can also leave two note rows that match one list. Saving then reports Gespeichert::Mehrdeutig: cmdOK_Click skips texteGesetzt() and shows Meldung_Mehrdeutig inside Bericht_Anzeigen, before the list data is built.

The real cause is the key. The unit (K_Name) plus the class identifies the list. The slot only decides which of several candidate rows to prefer. I am making the shared listentexte module build its row selection from mdlEinheitenSchreiben's view of a list: a WHERE over the unit and class, plus an ORDER BY that puts the row matching the current slot first. Reading takes the first row in that order. Saving writes into that row and deletes the list's other rows, inside the existing transaction. That way an old duplicate cannot stay ambiguous, and nothing is ever "Mehrdeutig". I prefer this to fixing up note rows inside every day-correction writer, because rows written meanwhile at another workstation would still slip through.

In this dialog that means three things. Text_Vorher_Nachher_einlesen has to pass txtK_Name->text() in the ME_LZ_Liste. cmdOK_Click calls texteGesetzt() whenever one unit is chosen and drops the ambiguity message box. The combo is no longer filled row by row. I collect Einheitseintrag values (L_Name, Zeit, slot) and hand them to a shared Einheiten_Anbieten, which the list-text editor's Zeiten_Einlesen uses as well. That way both dialogs offer a unit whose days differ in time the same way. The helper probably does its own signal blocking, so my local blocker goes. I still need to check that it really does, so that filling the combo does not fire the change handlers early. The list widget lstME_LZ keeps its per-row items.

Other places follow. frmListentext sets l.kName when reading and loses its Mehrdeutig branch. frmAG_Anzeigen always calls texteGesetzt() and no longer keeps Bericht_Anzeigen's return value. Work-group lists stay keyed by L_Name and just order by ID. Edge cases: the current slot may match no remaining row after a deletion, and then the ordering still has to return some row of the unit. A unit may have no rows left, which leaves the EinheitFehlt path.

The tests should create a canteen and a study-time unit over five days and save texts through the dialog. Then correct one day's time, or delete a day, through the unit writers, each writer on its own connection as the editor opens it. After that the dialog must read back the same texts, and a save must leave exactly one note row for the list.